The checks that run when a scan starts compare folder paths exactly as they are written. Take one folder that appears twice, once written "data" and once written "./data", "/data//" or "data/sub/..". The check does not see these as the same folder. It also misses a folder inside a recursive one when the path has extra separators or dot segments. An exclusion can also be missed for the same reason. Stored lists can hold such spellings. Duplicates, nesting and exclusions should be judged by where a path points, whatever its spelling.

Today a folder list can carry several spellings of the same place. Stored lists hold text that has never gone through the add-folder path, for example a doubled slash, a "./" prefix or a trailing "..". The start-of-scan checks then compare those strings against each other. In TDirectories::Add, simple and recursive folders and exclusions get only FolderWithSlash, which appends a separator. Archives are kept as typed. So "data" and "data/./" look different, and "data//sub" does not look like it lies under "data".

My fix is to make the paths canonical where they enter the lists and the directory set, not to add special cases to each check. Folders and exclusions go through NormaliseFolderPath against the working folder, and archives through AbsolutePath. The same form is then used for duplicate detection, subfolder detection and exclusion matching. I also want every path entering a list to be made absolute and normalised, including those inserted straight into CLBoxFo or ClBoxFo2 from storage. The start checks likely compare the item text, so they should see clean paths without their own normalising. I still need to look at the dialog's check code to confirm it reads the stored text and not a raw copy.

The test should place entries straight into the lists, the way a stored list would, and then call Start. The cases to pin are a "./data" duplicate in the same list, giving msgDuplicateFolderSameList. Then "/data//" in the library list and "data/sub/.." in the library list, each giving msgDuplicateFolder. Then "data//sub" inside a recursive "data/./", giving msgFolderIsSubdirOfAnother with the clean sub path. Last, a simple "data//sub/." that an exclusion "data/sub/" covers, where the scan should start with no message. The messages must quote the normalised path.